In multi-user mode, a stored table that several processes share can be changed by another process at any moment. Today a cursor's reads (fetching a record buffer, counting records, getting or setting the record number, Locate and FindKey) work only from the table's in-process lock and its cached state. So a cursor can read stale or half-updated data while another process is writing. Every such read needs a shared table lock, and the cached state must be brought up to date before the read. In-memory tables should behave as they do now.

Right now GetRecordBuffer, GetRecordCount, SetRecNo and GetRecNo in the base table data take only TZDBTableLock, which is the in-process lock, and then go straight to FRecordManager, the cursor bitmap and SynchronizeCursorIndex. Nothing gives a storage kind a place to take a cross-process lock or to reload its cached pages before the read. I want one virtual bracket around each read, BeginRead and EndRead, called under the table lock. The base returns true and does nothing, so memory tables are unaffected. The disk table can override it to take ltS and run LoadMostUpdated. I'm not adding lock calls inside each disk-specific method. The cursor-level entry points Locate and FindKey live in the cursor, and a single hook keyed by a TZDBReadOperation value covers both files the same way.

A scope guard, TZDBTableRead, makes the pairing automatic: EndRead runs only when BeginRead returned true, and EndRead is noexcept so the destructor is safe. The failure contract differs by operation. GetRecordBuffer already returns TZDBGetRecordResult, so the override answers false and GetRecordBuffer returns grrError. The other reads have no error value, so the override raises. That means only GetRecordBuffer checks Ok(). Reads nest: SetRecNo and GetRecNo call GetRecordCount, which opens its own TZDBTableRead. A disk override has to tolerate re-entrant shared locking for the same session; I still need to check that the disk table's lock handling counts nested ltS for one session. The guard is declared after TZDBTableLock, so it is destroyed first and EndRead runs while the lock is still held.

Tests should cover several things. A memory table's navigation, counts and record numbers must stay unchanged. An override that refuses in BeginRead must make GetRecordBuffer return grrError, and EndRead must not be called for it. Each successful BeginRead must be matched by exactly one EndRead, including the nested GetRecordCount inside SetRecNo, GetRecNo and an early return such as grrEOF.